The capture output options page accepts a relative folder for saved captures, such as "Shots". That folder then resolves against the current folder, which moves every time a file is opened, so captures land in unpredictable places. The page should refuse anything but a full path and keep the dialog open so the user can correct it.

In DoDataExchange the page moves m_strPath from the edit box and checks only its length with DDV_MaxChars against kMaxPathChars. Any relative string passes and is saved as the auto-save folder. I want to reject it at the moment of saving, alongside the length check. I'll use platform::IsAbsolutePathSetting, which the workspace settings already use for the bitmap file name. Failing the exchange with a message naming the leading "/" makes it clear what is wanted. I don't want to silently rewrite the entry against the home folder, as the workspace loader does for TVFileName. That fits stored data, but here the user is typing and can simply be told.

I guard on dx.IsSaving() so loading the page never complains. I also guard on !dx.Failed() so that a path already refused for length doesn't get a second message. The test should type "Shots", press OK, and see the dialog stay visible with exactly one box showing that text. It should then enter an absolute path and check that it ends up in m_strAutoSavePath.